The GUI test drivers each carry their own private helper that spins the event loop until a condition holds or a time limit passes. The copies differ only in how often they poll (20 ms in one, 10 ms in another), and Qt Test already offers the same behaviour. Keeping hand-written duplicates means more code to read, and a fix made to one copy can miss the others. The drivers should wait with the library's own facility, keeping every timeout, every failure message and the order of the steps exactly as they are today.

Today this driver defines `waitUntil`, which takes a `std::function<bool()>` and a limit in milliseconds. It starts a `QElapsedTimer`, checks the predicate, returns false once more than `timeoutMs` has passed, and otherwise calls `QTest::qWait(20)` and checks again. It is used to wait for the main window, for the file dialog to close, for the port list popup to open and to close, and for the upload button to be enabled again, with limits from 10 seconds up to 6 minutes. Another driver has a near copy that polls every 10 ms. Neither copy does anything that `QTest::qWaitFor` does not already do: check the predicate, process events, sleep briefly, and give up at the deadline.

So I am replacing each call with `QTest::qWaitFor`, passing the same lambda and the same limit, and deleting both helpers. I am not moving the helper into a shared header. That would still leave a home-grown wait loop to maintain, whereas the library's version is documented and already used by the test framework. `qWaitFor` is a template on the functor, so the lambdas no longer need wrapping in a `std::function`. That makes `<functional>` unnecessary here. The file includes `<memory>` in its place, which something else in the file probably uses, and I still need to check that.

Some edge cases. The predicate that finds the main window assigns `window` as a side effect, and in the other driver the file-choosing predicate calls `selectFile` and `accept` on every try. Both rely on the predicate being re-run on each poll, which `qWaitFor` does, just as the old loop did. Its polling interval is probably close to the old 10–20 ms, so timing-sensitive steps such as the short `qWait(100)` before clicking the port should behave the same. It also probably checks the predicate once more at the deadline, which can only turn a borderline failure into a pass. The largest limit, 6 * 60 * 1000, fits the `int` overload. `qWaitFor` needs Qt 5.10 or later, so the project's minimum Qt version needs a look.

A test run should confirm the same things as before. The window is found, the port list opens and closes, the file dialog accepts the path, and the button comes back. Each timeout branch should still produce its existing message, for example "the port list stayed open", when its condition is never met.